The model-configuration validation messages are hard-coded Chinese strings. They cover an empty or malformed model name, a bad hex address, and port counts outside 1 to 256. They are also built by concatenating fragments, such as the field name followed by the range text. These messages can't be translated, so a user running the program in another language still sees Chinese refusals when adding a model. Every message this code shows to the user should go through the project's translation mechanism, in whole sentences a translator can reorder. The same work is under way across the rest of the program.

Right now modelNameProblem, checkCount and addModel return literal Chinese std::string values. checkCount also builds its range refusal by appending "必须在 1 到 256 之间。" to the `what` argument. The callers pass in "输入端口数" and "输出端口数" as plain literals. None of this passes through any translation lookup, so the dialog's refusals stay Chinese whatever the locale. The concatenation is also a problem in itself, because it fixes the word order to "field name, then the rule", which not every language can follow.

The text header already supplies translated(context, source) and formatText(pattern, args) with %1-style placeholders, and other modules are moving to it the same way. MatrixSession, StatusFile, Journal, DeviceAccess, PortOpenDetail and PortHolders each use their own context name. For this file I'll use a single context, "ConfigDialogModel". The range message becomes one translatable pattern, "%1必须在 1 到 256 之间。", with `what` substituted in, so the translator controls where the field name goes. The two field names are translated at the call site, so the value passed as `what` is already localized. I won't translate inside checkCount from a fixed key, because callers should keep the freedom to pass any label. I'll leave the numbers 1 and 256 inside the pattern rather than format them from kMinModelPorts and kMaxModelPorts. That keeps the source strings identical to today's text, though the constants and the message could drift apart later. The address messages and the three name messages become plain translated() calls.

One edge case is that `what` is a std::string_view. I need to confirm that formatText's argument list accepts it, or convert it explicitly. The return types stay std::optional<std::string>, and translated() presumably returns std::string, so AddResult's construction should still work. convertErrorMessage probably contains similar literal text and still needs a look. The catalogue files for the new context will also need the new source strings extracted.

A test should check that with no translation loaded, each message is byte-for-byte identical to the current Chinese text. For the range refusal in particular, the input-count case should read "输入端口数必须在 1 到 256 之间。" It would be worth testing both an out-of-range count and an empty name.